The oscilloscope window is hard to read and work with. Its value axes carry no units. After zooming far out the grid fills with ticks, there is no way to zoom only in time, and there is no one-click autoscale. Escape closes the window even when the user only wants to leave a zoom. There is also no quick way to place the oscilloscope beside the open loop page (speed, position or current) so gains and traces can be compared. A saved picture should show the legend under the chart. All of this needs to work, and the main window test should cover it.

Today `TFOscillo::ScaleChanged` sets each channel axis range, anchors ticks at 0 and fixes the tick interval to the model's increment. `ShowTimeAxis` does the same for time. Once `chart->zoom` widens the visible range, that fixed interval stays, so the number of grid lines grows without bound. The axes have no title, so nothing says "rpm". Escape goes straight to closing the window. The only menu arrangement the shell has for the scope is opening it maximized.

I want one object to own the chart's visible ranges: a `ChartZoom` that gets the view, the time axis, both channel axes and series, and a callback giving each axis's home range. The scale and time-base handlers then ask it to show a range instead of setting ticks themselves. It can rescale the tick interval whenever the span changes, offer X-only rubber-band zoom and autoscale buttons, and report `Zoomed()` so Escape can unzoom first. Patching the tick interval separately in each handler would miss zooms done through the chart itself, which is exactly the case that breaks. Units go into a small `ShowUnits` that titles each axis with the model's unit and also hands the units to the cursor readouts. For tiling, a `TileOscilloscope` behind a new Window > Tile action finds the first visible TFSpeed, TFPosit or TFCurrent subwindow. It restores it and the scope from maximized and places both using a pure layout rule.

Edge cases I need to handle: autoscale must fit every plotted point, not just the range of the scale setting. Escape on an unzoomed chart must still close the window. Tile must cope with no loop page open, and with a scope whose minimum size does not fit beside the page. In that case the scope may end at the viewport's right edge instead of starting after the loop window. The picture export probably needs the legend drawn below the chart, making the image taller than the view.

Beyond the window itself, the main window needs the Window menu with an `MTile` action. The header has to expose `Zoom()`. The fit check should also look at the scope at its own, restored size, since tiling now shows it that way.

In the existing main-window oscilloscope test I will check these things. The left axis title reads "rpm". After `chart->zoom(0.05)` the span divided by the tick interval stays at or below 12. `BZoomX` switches the view to a horizontal rubber band. After `BAutoscale` every trace point lies within the axis range. Escape leaves `Zoomed()` false while the scope is still the open window. After opening the speed page and triggering Tile, the speed page sits at (0,0) and the scope is beside it or flush right and not maximized. Saving the picture through the "Save &Picture…" action gives an image more than 60 pixels taller than the chart view.